In a fight, a hit and a death are hard to tell apart. A unit that is bitten every frame stays white the whole time, and that looks like the pallor of a dead body. When something dies it falls, and its remains then fade away after a few seconds. The target panel goes blank the moment the target dies, so the player cannot tell whether it died or simply slipped out of view. I want three things. A hit should read as bright and brief, with a small spark. A death should read as dark and lasting: the body falls and darkens under a short line naming what went down, and the remains stay for the rest of the level. The target panel should keep the fallen target on show for about a second, darkened and marked as dead.

Today `FightEffects::AddHit` sets a matching flash's `left` back to `FLASH_FRAMES` (4) whenever the agent is struck again. A monster chewed on every frame therefore never stops flashing, and the white body looks like a corpse. Bodies age through `DEATH_FRAMES` + `REMAINS_FRAMES` + `FADE_FRAMES` and are then erased in `Tick`, so remains vanish after about eight seconds. Nothing in the class remembers which agent the target panel was showing when it died.

For the flash, I'll store its `age` instead of a countdown. A repeated blow will not re-arm an existing flash. `IsFlashing` becomes true only while `age < FLASH_FRAMES`, which I'm shortening to 3, and the entry stays in the list until `FLASH_GAP` (8) frames have passed. That gap is the point: a steady stream of blows gives a pulse of at most 3 lit frames out of 8, never a solid white. I could have kept the countdown and added a separate cooldown field. One age counter gives both the lit window and the gap with a single number, and it is simpler. `SPARK_FRAMES` (2) reuses the same age for the spark drawn over the body. `AddDeath` already erases the agent's flashes, so a killing blow never leaves a flash on the body.

For deaths, the remains stay. I'm dropping `REMAINS_FRAMES` and `FADE_FRAMES`, and `Tick` will stop aging a body at some cap so its `age` can't wrap round over a long level. `MOST_BODIES` (32) still bounds memory by dropping the oldest, and its comment needs to say so. The body is drawn at `DEAD_LIGHT` (0.35) of its brightness, so it clearly reads darker than a living unit. Each `Body` carries a `line`, the kind's "… down" text from `agent.FallenLine()`. It may be null for kinds that have none. The line is shown for `LINE_FRAMES` (30) frames over the fall.

For the panel, `AddDeath` compares the agent with `shownTarget`. If they match, it stores `fallenTarget` and resets `fallenAge`. `FallenTarget()` returns the agent only while `fallenAge < FALLEN_TARGET_FRAMES` (30), otherwise null. The pointer is not owned. I'm counting on dead agents living as long as the World even after they leave its lists, which I should confirm. `Clear()` must also reset `fallenTarget`, or a new level could show a stale pointer. The HUD code in `GameLevel::DrawInterface` draws the portrait only when `shownTarget` is null, so a live target always takes the panel back. It then darkens the portrait with a new free function, `DarkenRectangle`, clipped to the screen, and writes "DEAD" in red. `DarkenRectangle` is declared beside `DrawPictureOutline` because it is a general drawing helper, not state.

Some edges need care. `fallenAge` has to advance in `Tick` and stop at its limit. A second target dying inside the window just replaces the first. The file comment needs rewriting to state the rule that a hit must never read as a death.

Tests should pin down the following. A hit flashes for `FLASH_FRAMES` frames and then stops even under continuous blows. Remains are still present and darker than the standing picture long after the old fade point. `FallenTarget` clears after 30 frames and on `Clear`. The existing draw test currently waits for `BodyCount()` to reach zero. It has to change to assert dark remains that stay. Any test that waits out the flash should loop on `FLASH_FRAMES` rather than a literal 4.